The window looks up the working directory more than once to find the database file. The reader is started with one answer. The navigators, and databasePath(), get a later one. If the directory changes or disappears during start-up, the reader can read one file while the window reports another. Each navigator that is given the path also starts the reader again. The file should be settled once, when the window is created, and used by the reader, the navigators and databasePath() alike. It should stay empty when the directory is gone, and reading should begin as early as possible.

Today Form1 keeps the raw command-line name in m_file, and databasePath() rebuilds the full path on every call from nativepath::workingDirectory(). The constructor calls it once to start m_reader, and that happens only after the client widget and tab control are set up. Load() calls it again and stores the result in m_databasePath, which takeNavigators hands to each navigator. So two lookups of the working directory sit a whole window-build apart, and nothing ties them together. On top of that, TableNavigator::setDatabasePath calls m_reader->start with the path it is given. If that is the window's shared reader, every navigator on every page restarts it, possibly with a path that differs from the first.

The fix is to resolve the path once, in the constructor's initializer list, into a const m_databasePath. databasePath() then just returns it. The resolving logic moves into a free function in the anonymous namespace. An absolute name is kept as given. A missing name falls back to pipe.mdb. An empty working directory gives an empty result, never a path in some other folder. Making the member const means no later step can re-resolve it. Load() then only passes the stored value on. TableNavigator::setDatabasePath becomes a plain setter and never starts the reader again.

While I am here, I can move the reader set-up to the very top of the constructor body: addTable for each of schema::tableNames(), the tableRead connection, and start. It then runs alongside the font and widget construction. Because that now comes before the tab control exists, m_tabs is created with client as its parent and starts as nullptr in the header.

The per-slot bookkeeping in openNavigators is fragile. m_navigatorOpened and m_failures are indexed by searching for a navigator's position in m_navigators. takeNavigators also clamps the index with qBound, so a table name missing from the schema would silently overwrite the first slot. I would rather assert that the index is in range and use it directly. Each navigator's own isOpen() tells whether it still needs opening. Failures go into a QHash keyed by the navigator, and they are collected in m_navigators order, so the message order stays Data1 to Data5. The m_hiddenPagesBuilt flag is redundant as well: buildHiddenPages can test whether m_pages[1].area is set.

One edge needs checking before I rely on it. Readiness used to count a navigator as done once Open() had been called, whatever it returned. Now it asks isOpen(). I need to confirm what isOpen() reports after a failed Open(). Otherwise a table that cannot be opened could keep ready() from ever being emitted, and its failure message from ever being shown. I also need to confirm that the hidden pages' navigators pick up m_databasePath through takeNavigators when they are built, and that nothing else calls the removed restart behaviour.

Tests should check several things. The reader is started exactly once, with the same path databasePath() returns. Changing the working directory after construction does not change either of them. A removed working directory yields an empty path, and an absolute argument is returned unchanged. ready() fires once, after all five navigators are open. When one table fails, its message still appears, and in table order.